In the scene graph writer, an entry's child and sibling links travel through parsing, the entry table and the copy logic as two loose 16-bit integers. Both have the same type, so swapping them at any call compiles silently and corrupts the written graph. The entry row also keeps its own child and sibling fields, copied one by one, next to a links type the file already defines. I want one links value to carry the pair everywhere. Output, error messages and the top-level-chain handling must stay exactly as they are.

Today the file already has a small struct, SceneGraphLinks, holding `child` and `sibling` with the rule "entry indexes counted from 0, -1 for none". Only CopyLinks uses it, as an out-parameter. Everywhere else the pair is spelled out by hand. ParseSceneGraphLinks takes two `int16_t*` outputs. SceneGraphTable::Add takes two `int16_t` arguments. SceneGraphRow repeats the two fields. The loop in WriteSceneGraphEntries declares two locals and threads them from the parser into the table. The struct is also declared below the parser's declaration, which is probably why the parser never used it.

The real hazard is the pair of same-typed parameters. In `ParseSceneGraphLinks(line, &child, &sibling, &err)` and `table.Add(child, sibling, &err)`, an accidental swap would still compile. It would show up only as a silently wrong graph, or as the top-level chain being followed through child links. Passing the pair as one value closes that gap. It also gives the -1 rule a single home instead of an implied one.

I'll move SceneGraphLinks up above the parser's declaration and make it the unit of exchange. The parser fills `links->child` and `links->sibling` through the same ToInt16Named calls, with the same messages about the first and second comma. `Add` takes a `const SceneGraphLinks&`. SceneGraphRow holds a `links` member next to `top_level`, so the row stores the entry by a single assignment. I considered only reordering the parameters or giving them more distinct names. That wouldn't stop a swap at the call site, and the file already has the right type. Inventing a second struct would only duplicate it.

Behaviour has to stay the same in the edge cases. In `Add`, a top-level row whose sibling is not -1 still sets `next_top_level_` to sibling + 1 through Add16. An overflow still yields "expected a sibling link below 32767, found " with the sibling's value. A -1 sibling still ends the chain. In CopyLinks, a child of -1 stays -1, and non-negative links are still shifted by `copy.first_entry` with Add16 reporting overflow. The fall-through for a missing sibling still depends on `top_level`, `k < copy.last_top` and `copy.last`. The struct's defaults of zero still match the zeros the old locals started from. If parsing fails midway, the child may already be filled, but the error path returns before the value is used, exactly as before.

Apart from those, the readers of the row's fields need updating. CopyLinks reads `row.links.child` and `row.links.sibling`. The "links beyond entry 32767" error in WriteSceneGraphEntries prints `table.row(k).links.child` and `.links.sibling`, and its text stays unchanged. The parsing loop shrinks to one local SceneGraphLinks passed to both calls. Nothing outside the anonymous namespace should change. I'd still grep the project to be sure nothing else reaches into SceneGraphRow.

Tests should pin down that the output is unchanged. A file with nested children and a multi-entry top-level chain should still yield the same renumbered `bgl_scene_graph_entry_` lines across several animations and variants. A line with a missing comma or a non-integer link should still give the same error naming the first or second comma. A top-level sibling of 32767 should still be rejected with the "below 32767" message. A copy whose shifted link passes 32767 should still report the entry, animation, variant and both original links. A test that swaps child and sibling in the input would also confirm they land in the right places.